The firewall probe's TCP connection can only end a wait through its timeout, which defaults to 30 seconds. So when the probe is cancelled, for example at shutdown, it can hang for a long time. Waits should give up promptly, as failures, once the caller asks them to stop.

Today every wait on the TcpConnection socket is bounded only by m_timeoutMs, 30000 by default and changeable through setTimeout. Cancelling the probe from another thread therefore cannot interrupt a connect, a fill() or skipToEnd(). The owner has to wait out the full deadline. Closing the fd from another thread to force the issue would race with the waiting code. Shrinking the timeout would make slow but healthy hosts fail.

I'll let the caller hand in a pointer to a std::atomic<bool> that it owns. A nullptr default keeps current behaviour. All socket waits go through one private waitFor(fd, events, timeoutMs). It probably polls in short slices and checks the stop flag between slices, while still respecting the overall deadline. Once the flag is true the wait returns false, so callers treat it exactly like a timeout. Every place that blocks, probably connect, fill and skipToEnd in the source file, has to route through waitFor. Tests should pin down three things: setting the flag mid-wait ends the wait well before the timeout, a flag already set fails the next wait at once, and a null flag leaves timeouts unchanged.